The string grid behaves unlike the class library's grid in three ways. A grid cut down to one column still treats that column as a fixed title column, so nothing can be selected. Tab moves between cells instead of to the next control. Typing a letter jumps to a row starting with it. Forms ported from the class library need the grid to match: a lone column that is selectable, Tab and Shift+Tab moving the focus, and typed characters doing nothing.

Today TStringGrid always assumes one fixed column. GridModel's columnCount returns colCount_ minus 1, and data and headerData add 1 to every column index. With a column count of 1 the model therefore has no columns, and the grid has nothing to select. The class library lowers its fixed columns once no other column is left, and keeps them lowered when columns are added again. I add a fixedCols_ member that starts at 1 and becomes 0 when the column count comes down to 1, and I do not raise it again afterwards. A public FixedCols() reads it. The model then uses fixedCols_ where it now uses the hard-coded 1: in columnCount, in the cell offset in data, and in the horizontal header. The vertical headers still read column 0. Selection's Left and Right are "after the fixed ones", and that probably needs updating in the grid's source along with the column-count setter.

For the keyboard, QTableView's keyPressEvent moves Tab between cells, so I override it and send Tab and Shift+Tab on as focus changes to the next and previous control. Qt's type-ahead search goes through keyboardSearch, so an empty override stops it; this is cleaner than filtering the characters in keyPressEvent. Tests should cover: selecting column 1 after the count drops to 1; FixedCols staying 0 after the count grows again; the titles and cells lining up with no offset; Tab leaving the grid; and a typed letter leaving the current row unchanged.